The HiVoice round-trip quality tests are too lenient. The per-mode speech SNR floors, and the margin by which each higher G.726 rate must beat the one below it, sit well below what these codecs should deliver. A real drop in quality would still pass. I want the floors for every mode (G.711 A/U, DVI4 and the four G.726 rates) and the rate-ordering margin raised to realistic levels, so that quality regressions show up as test failures.

HiVoiceModeTest is parameterised over ModeCase entries. Each entry holds a mode, a size that is probably the encoded frame length (160 for G.711, 84 for DVI4, 40 to 100 for G.726), and what is probably the minimum SNR in dB that SpeechRoundTripsWithTheRatesQuality checks. Right now those floors are 30 for G.711, 18 for DVI4, and 6, 12, 18 and 24 for G.726 at 16K, 24K, 32K and 40K. HigherRatesSoundBetter requires each successive rate to beat the previous SNR by more than 3 dB. G.726 adds one bit per sample at each rate step, and that should buy about 6 dB, so a 3 dB margin and the low floors let a badly degraded encoder or decoder through.

I am leaving the frame sizes alone, since they describe the format and not the quality. I am raising the floors to 34 for both G.711 laws, 22 for DVI4, and 15, 22, 29 and 34 for the G.726 rates, and tightening the ordering margin to last + 4 with a comment on the roughly 6 dB per bit. I pick 4 rather than 6 because the gain per bit on speech-like input is not exactly 6 dB, and I need headroom so the test does not become flaky. Before I commit to these numbers, I still need to confirm that the current codec implementation clears every floor with some margin on the SpeechLike signal. If any mode falls short, the codec needs fixing, not a looser test.